The combo box arrow offset of 6 pixels in from the right and below the top is written down twice. This test file has its own constant for it, and the mouse-holder table uses bare -6 and 6 for the combo box and the across-lying scroll bar. All of these should share one definition so they cannot drift apart.

Today `KeyboardLeavingOnDesktop::DropList` clicks at the control's right edge minus `kComboArrowFromRight` and at its top plus the same constant, which is 6. The mouse-holder table in the `mouse_holders` namespace gives literal -6 and 6 for the document setup combo box and for the run-test-train scroll bar. These are the same spot: a combo box's arrow, or the right arrow of a scroll bar lying across. If someone tunes one copy, the others go on clicking somewhere else.

I'll put a single `kArrowInFromCorner` in the `mouse_holders` header and use it in both table entries. Then I'll drop `kComboArrowFromRight` here and have `DropList` use the shared one. The comment on `kDroppedListArrowFromCorner` currently shares a sentence with the removed constant, so it needs rewording to stand alone. I still need to check that this file includes that header and can reach the name, through a using-declaration or a qualified name. The values stay 6 and -6, so behaviour is unchanged. The existing tests, where the combo drops its list and the holders get cancelled, should pass as they do now.